The wizard's controller names its button handlers in a mix of German words, event-handler leftovers and snake_case: choose_xls, Beenden, Weiter2, spin_check, Zurueck1, DateiSpeichern, CreateLauf, AppClose and so on. Because a name says nothing of what the handler does, the header needs a doc comment that repeats each name. There are also two separate "end the program" handlers that behave the same, and askToEnd picks between them by step. I want descriptive, consistent names, one quit handler, and unchanged behaviour, so the controller reads plainly for anyone new to it.

Right now the constructor of WizardController wires each window's buttons to handlers such as choose_xls, Beenden, Weiter2, spin_check, Zurueck1, Weiter3, DateiSpeichern, Zurueck2, Weiter4, CreateLauf and AppClose. The step-2 row timer also goes to spin_check. The header's doc comments begin by quoting the name in backticks and only then say what the handler does. This tells me the names themselves carry no meaning. I'll give each one a name that describes its action: chooseWorkbook, goToStepTwo, checkRowEntry, goToStepThree, backToStepOne, chooseBidFile, backToStepTwo, goToStepFour and writeBid. Then the doc comments can just describe the behaviour.

Beenden and AppClose both end the program. Beenden only adds a comment that the host runs in this process, so there is no user's spreadsheet program to ask before closing, and then calls endProgram. AppClose is a one-liner that calls endProgram. askToEnd checks whether the step is step1_, step2_ or step3_ and calls Beenden, otherwise it calls AppClose. Since both end up in the same place, that branch decides nothing. I'll merge them into a single quitProgram that keeps Beenden's comment. askToEnd then calls it with no comparison of the step, and the step-1 quit button and every step-4 close button connect to it. Keeping two names just to mirror the two button captions, "B&eenden" and "Programm &beenden", would preserve exactly the confusion I'm trying to remove.

I'm deliberately not touching entry_check, endProgram, stopAfterError or the rest of the internal calls. This is a renaming and merging pass on the handlers, and the core functions belong to a different cleanup. askToEnd still returns early in its first check, and it still returns when the answer to kEndQuestion isn't Yes. The only thing that changes is what it calls after a Yes, and that call lands in endProgram just as before. The one internal call between handlers is goToStepTwo calling checkRowEntry on arrival, so that "Weiter" is correct without the user touching the field. It just follows the rename.

Other files need to change along with this one. The controller header needs the new declarations, and AppClose has to go. The window headers for steps 1 to 3 and the create step have trailing comments that name the handler each button and timer triggers, so those comments need the new names. The create step's elapsed timer mentions Dauer, and that becomes a plain description. The header's opening comment lists the core's pos_check, and that should match whatever that check is called now, probably ozCheck. MainWindow has the same kind of names (FormCreate, PDFHilfe, InfoFenster, FileCheck, Button1Click to Button3Click), so for consistency I'll rename those in the same pass. Its quit handler becomes quitProgram as well. Anything else that calls the old names, tests included, still needs a search.

The edge cases are all about behaviour staying identical. The three step-4 windows, D84, P84 and X84, must each still get writeBid with their own captured format. Closing a step-4 window through askToEnd must still end the program, even though it now goes through quitProgram instead of AppClose. The step-2 spin box still marks the preview row on valueChanged, and goToStepTwo still stops rowCheckTimer before checking the row.

Tests should pin the wiring rather than the names. Clicking each button should reach the same effect as before: the open dialog, the move to the right step, the save dialog, the bid written in the clicked format. Answering Yes in askToEnd should set programEnded() for a window from step 1, 2 or 3 and for a step-4 window. Answering No should leave programEnded() unchanged. Reaching step 2 should run the row check immediately.